When the default boot entry cannot start under any firmware the drive is written for, the refusal tells the user to edit a configuration file. Today that file is always the configuration the loader ends up in. This is wrong when the entry's LABEL or the DEFAULT line is in an INCLUDEd file. The name is also the drive path, not the file the user actually edits in the source (for example isolinux/isolinux.cfg, copied to /syslinux.cfg). The refusal should name the file that really defines the entry, in the form the source holds it.

At present CheckDefaultStarts fills the refusal's "config" placeholder with report.config_path. FindDefault keeps no record of where the chosen entry came from. The parser only remembers config_file, the configuration the loader stays in, which is either the one asked for or the last one a CONFIG label moved to. So a LABEL read from an INCLUDEd file, or a DEFAULT command line set in an included start.cfg, sends the user to the wrong file. Even when the file is right, the refusal gives its drive path. The user edits the source's copy, and only the platform's plan knows how the two map.

My approach is to record the source file during parsing. Each PendingLabel takes reading_ when its LABEL line is seen. That value goes into a parallel entry_files vector on BootConfig, pushed next to each entry. DEFAULT records default_file the same way. Both are cleared along with entries when a new config is loaded. FindDefault starts out.config_file at config.config_file. This covers the no-entry cases: no menu and no DEFAULT, or a menu with no labels. Once an entry is chosen, it takes default_file if the entry is the synthesized command, or otherwise entry_files indexed by the pointer offset into entries. That index needs entry_files to stay exactly aligned with entries, so every push to one must be a push to the other. I add a ConfigShown callback parameter, defaulting to empty, rather than teaching this code the source layout. With no callback, the drive path is still shown.

Tests should check default_entry.config_file for three cases: a label from an included file, a DEFAULT command line from an included file, and a label in a configuration reached through CONFIG. They should also check that the refusal text names Shown(path). Callers that know the source layout still need a look so they can pass their mapping.